Callers can get a network fully written out with part values, but they cannot get the bare shape pattern, with letters a to d standing for the parts, such as "a + (b ∥ c)". Other code, such as a display or a legend, needs that pattern without building a full Network.

Right now the shape's pattern lives only in the form field of the rule that ruleOf returns. The only user-facing way to reach it is written, which walks that string and puts the matching part value in place of each letter a to d. partCount already exposes one field of the rule as a small public accessor. So I'll add a matching accessor for the form and declare it in the header, with a comment saying the string is UTF-8, because ∥ is multi-byte. Making ruleOf itself public would expose the whole rule table, which is more than callers need.

I'll also switch written to use the new accessor, so there is a single path to the pattern. Its output stays the same. A test should check that formOf returns the expected pattern for a few shapes, for example "a + (b ∥ c)". It should also check that written still turns each letter into its value, so "4,7 Kohm + (10 Kohm ∥ 150 ohm)" comes out unchanged.